The adaptor can only be told a port to listen on, so it always serves on every local address. It should be able to serve on just one address when asked. On exit it should also be able to close sessions that are still open after a configurable wait, rather than waiting on them without limit.

Settings today holds `listen` as a bare unsigned port and nothing else, so there is no place to keep an address. I am adding a `listenHost` string beside it. An empty value keeps the current meaning, all local addresses. The option parser fills both fields together, so a plain port keeps its old reading and clears any address set earlier. I am not packing host and port into a single string, because code that reads `listen` as a number then stays as it is. Whatever builds the acceptor still needs a look, since it has to use the host when one is given.

I am also adding `draintimeout` as a nanoseconds duration that defaults to 0, where 0 means no bound. This keeps the current unbounded drain unless an operator sets a limit. The exit sequence then closes the remaining sessions once the timer fires. Tests should check the 0s default and that "1m30s" parses to 90s.